Parts of the test sources are not laid out the way the project's formatter would lay them out. Brace initialisers, long calls and constructor initialisers are wrapped by hand, and short one-line function bodies span several lines. Running the formatter produces churn, so the tests should match its output with no change in what they do.

In this stress test, two things are hand-wrapped. One is the call that pushes a `test::Child` built from either a setter `Peer` or an opener `Peer`, with the ternary split after the first branch. The other is the `valid` array of the eight level tags, split across two lines. The formatter's style, at its column limit, instead breaks before the `=` of a long initialiser and puts the whole brace list on the next line. It breaks after `push_back(` for a long argument. The other test files and helpers probably have the same drift. That includes `tags` and `names` arrays, a `PeekNamedPipe` expression, and constructors whose initialisers fit on one line. So I reformat them together rather than hand-edit this file alone.

Only whitespace and line breaks move. Tokens, the ternary, the tag strings and their order stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that a rerun of the formatter leaves these files untouched.